TAppCommand carries its rendering state as a loose set of members and file-level globals: the white-balance flag, the colour-correction object, the active correction, frame count, lookup tables, debayer mode and pixel buffers. This makes it hard to tell what belongs to rendering and hard to test or benchmark that path apart from the camera and trigger logic. Rendering state should sit in one clearly owned place on the command object, and all existing behaviour should stay the same.

Today WhiteBalance sets a WhiteBalancePending member when Running. SetImageCorrection switches ColorCorrectionObject between HSL-gain and matrix modes and points ActiveCorrection at it, or clears ActiveCorrection so rendering applies no correction. SetHSLCorrection writes straight into ColorCorrectionObject. Tests and benchmarks also reach bare globals such as Image24, Pixels8, Pixels16, FrameBuffer and DisplayBitmapInfo. I want all of this under one Render member on TAppCommand, the way trigger state is moving under a Trigger member whose EndTriggeredRun takes a camera object. An accessor per field would only add noise. A separate render class right now would be a bigger step than grouping the state in place.

In this file the change is mechanical. Each access gets the Render prefix, and the switch logic, the default case and the 0.0 argument to SetColorCorrectionHSL stay as they are. Elsewhere, every reader has to move over: the render tests, the benchmarks that pass Render.DebayerMode into RenderFrame and the buffers into UnpackFrame and build their lookup from Render.LUT10/LUT12, and probably RenderFrame and GrabFrame themselves, which I still need to check. FrameBufferSize appears to stay a free constant. The existing render tests should keep passing unchanged apart from the new paths. They already check that FrameCount goes up by one per grab, that the picture matches the library debayer plus correction, and the bitmap header fields, so they show behaviour is preserved.